The live chart uses too much CPU and redraws slowly. On every update it repaints the axis lines, tick marks and grid lines under the data line, and each of those thin lines is stroked again every time. The chart should update more cheaply and look exactly the same as it does today.

Right now showChart recomputes the value axis through showValueAxis and ChooseValueAxis and then calls placeStairs. QChart draws its axis line, ticks and grid lines as QGraphicsLineItem objects in the chart's scene. None of them is cached, so every repaint caused by the moving data line strokes every hairline again. These items hardly ever change, so caching them as pixmaps lets the scene copy them instead of stroking them. I will turn on DeviceCoordinateCache for each of them. Ticks and grid lines are recreated when the axis range or tick count changes, so setting the cache mode once at construction would miss the new items.

For that reason I will walk scene()->items() on each call to showChart, after the axis has been updated and before placeStairs. I will guard against a null scene, and I will only touch line items that are still NoCache, so items already cached are left alone. Filtering by QGraphicsLineItem::Type is probably broad enough to catch the axis and grid items, but the line series itself may or may not be one of these item types and still needs a look. A test should check that after showChart the line items in the scene use DeviceCoordinateCache, including those created after the tick count changes. It should also confirm the chart still renders the same. The new includes, QGraphicsLineItem and QGraphicsScene, are needed for this.